The test helpers can only recover from the FAT32 test drive. Tests that exercise NTFS recovery through the same recording callbacks, or that run on images with damaged sizes, cannot use them. A recovery that trusts a huge claimed size may then never finish. Tests need to pick the drive and its kind, and need a way to make runaway recoveries stop.

Today `Recover` always calls `RecoverEntry` with `kDrive` and `false` for NTFS. So every test that goes through the recording callbacks is tied to the FAT32 drive. `OnProgress` records the byte count and refuses only when the current file number matches `refuseProgressOfFile`. I'll add `drive` and `isNtfs` parameters, defaulting to `kDrive` and `false` in the header, so existing FAT32 callers stay unchanged and the NTFS tests can pass `kNtfs, true`. A separate NTFS helper would only duplicate the callback wiring.

For damaged images, a size that claims far more than the device holds could keep a recovery writing indefinitely. I'll give `Recording` a `byteCap` that defaults to `UINT64_MAX`, so it never triggers unless set. `OnProgress` will refuse once the reported total exceeds the cap, and will set `capped` so the test can check it. Once `capped` is set it stays set, so later progress calls keep refusing. The cap is compared against the cumulative total the callback receives. That is probably per file, but it still needs a check. The tests should pin down the NTFS exists answers, a refusal in the second file stopping everything, refused files being skipped, and, with damaged sizes, either ending without the cap or setting `capped`.